The palette-chars test file, and its sibling test files, do not match the project's formatter style. Trailing comments are padded with extra spaces, and one-line test wrappers sit on a single line. Re-run formatting so that a format check passes and later real edits produce clean, reviewable changes.

In this file, the struct field `line_offset` in `PaletteCharsShape` has its trailing comment padded with three spaces, while the formatter expects two. The two public entry points, `test_palette_chars_screen1` and `test_palette_chars_screen7`, are written as single-line bodies. The formatter's configuration probably forbids short functions on one line, so it would expand each wrapper into a braced block around its `palette_chars(...)` call. The same drift runs through the related palette-box, tile, tile7 and counter-triangle test files and the routine table. I will format them together so the whole group is consistent.

This is whitespace-only work. Behaviour must not change: `kScreen1` keeps `{1, 3.0, 0}` and each wrapper still calls `palette_chars` with its shape. I will apply the formatter rather than hand-edit, so the result matches what it produces. No new test is needed. The existing palette-chars tests should still pass unchanged, and a format check should come out clean.